The `Call` class declaration carries the full bodies of `begin` and `take_out` inline, so the class reads as a mix of interface and implementation. A reader scanning it to learn what a call does has to wade through argument parsing and array setup. Keep the class as a compact list of members with their comments, and put the bodies elsewhere in the file. Behaviour must stay exactly the same.

Right now `Call::begin` parses the arguments through `parse`. For a scatter it then takes `out_given_` from `args[2]`. It sets `a_` from `input_array` over `args[0]` and the precision, and returns whether `a_` holds a reference. `take_out` sets `out_` from `output_array` with `out_given_`, `*precision_` and the count, and reports whether that worked. Both are defined inside the class body, right next to the comments that describe them, and that makes the class hard to skim. I want to leave only the declarations and their comments in the class. The bodies move, unchanged, into out-of-line definitions qualified with `Call::`, placed just after the class closes and before `packi`, the first function that builds a `Call`.

These are plain free-standing member definitions in what is probably a single translation unit. Losing the implicit inline status should not matter unless this code sits in a header included from several places, and that needs a quick check. The private members `a_`, `out_`, `out_given_`, `precision_` and `function_` stay reachable, because these are still member functions. No callers change. The existing tests for the gather and scatter entry points should still pass as they are, since nothing observable changes. It would be worth confirming that a scatter still writes into the `out` passed as the third positional argument, and that a bad `out` still fails through `take_out`.